Windows that have no menu bar of their own, such as the About window or small panels, ignore the application's menu shortcuts today. Ctrl+S, Ctrl+Q and the rest do nothing while such a window is in front, and Escape or the platform's close-window key does not close it. The menu commands should work from every window, as they would under one menu bar that all windows share. A command should go to the front window's handlers first. A window without a bar should still show none, take no extra room, and close on Escape or the close key.

At the moment a window gets working menu shortcuts only through ShowMenuBar, which builds a native bar whose actions carry Qt::WindowShortcut shortcuts. A window without a menuBar has no actions, so key presses in it reach nothing. The activation handler in changeEvent and Show only call detail::BringToFront. That handles which window receives dispatch, but nothing gives the window the application bar's shortcuts. I could give such windows a hidden QMenuBar built from the application's model. But that risks the frame reserving room for a bar, and the tests check that menuWidget() stays null and the height stays exact. So the menu code will offer ServeMenuShortcuts and DropMenuShortcuts, which attach the bound actions to the window itself with no bar shown.

On the window side I need one place that decides which of the two applies: TakeApplicationShortcuts. It does nothing without a frame. A window with its own menuBar has any served shortcuts dropped so they don't clash with its bar. Otherwise the window serves GetAppObject()'s MenuBar(), which may be null if there is no app. I call it on activation, in Show just before BringToFront, and whenever MenuBar() is set or replaced, so a window that gains or loses a bar switches correctly.

The tests should pin down several things. A bar-less panel gets no menuWidget and keeps its set height. Ctrl+S reaches the panel's handler before the main window's, and an unhandled command falls through to the app. A shortcut changed in the model applies after the event loop runs. Escape and Ctrl+W close the panel, but not a window with its own bar, which may hold the user's work.